The save-state fuzz harness has grown heavier than its job needs. It is meant to check one thing: a state that is refused leaves the run untouched, and a state that is loaded or refused logs the right number of lines. Today it judges "untouched" by a 64-bit hash of the last picture, so two different pictures could in principle pass as equal. It also formats and inspects every log message, and carries a switch-based environment callback and size bookkeeping. The harness should compare the picture itself and keep only what the check needs, so it is short and clear to read.

The harness works like this. `start` loads the core, serializes a state into `g_before`, runs 60 pulses and keeps an FNV-1a hash of the last shown frame in `g_untouched`. Each fuzz input is then offered to the core as a state, and the count of logged lines is checked against whether the load succeeded. Sixty more pulses run, and if the load was refused, the hash of the new frame must equal `g_untouched`. To compute the hash, `video` records the frame pointer and `height * pitch` in `g_shown_bytes`, and `shown()` walks those bytes. `log_line` formats each message into a 512-byte buffer with vsnprintf and calls `fault` unless the only newline is the last character.

Using a hash is a shortcut. Two different pictures can produce the same 64-bit value, so the check for "the run is untouched" is weaker than it looks. I want `run` to return a copy of the picture and compare the two byte vectors directly. The frame is 320 by 240 at four bytes per pixel, so `run` can copy `320 * 240 * 4` bytes from `g_shown`. That removes the need for `g_shown_bytes` and lets `video` ignore height and pitch. This assumes the core always presents a 320x240 frame in a four-byte format with no padding in the pitch. I should confirm that in the core before I rely on the fixed size. The copy also needs `g_shown` to be non-null after every run. That holds as long as the core shows a frame at least once in the first 60 pulses of `start`, which it probably does.

The message-shape check in `log_line` goes. Its truncation at 512 bytes and its strchr and strlen arithmetic make it fragile, and it is not what this fuzzer is for. Only the line count feeds the later fault, so `log_line` only increments `g_lines`. Whether each refusal is a single well-formed line is probably covered by the save-state unit test, whose header now says a bad state is "refused with one line". I still need to check that it really tests the text and not just the count. With the formatting gone, stdarg and cstring are no longer needed.

The environment callback keeps the same behaviour in a flatter form. It fills in the log interface and the variable value "5", and it returns true for exactly three commands: GET_LOG_INTERFACE, GET_VARIABLE and SET_PIXEL_FORMAT. Every other command still returns false. I considered leaving the switch as it is. The flat version is shorter, though, and I am keeping the set of accepted commands exactly the same.

In the final check, `run(60)` now has to run on every input, including loaded ones, because the pulses must advance either way. I write the condition as `run(60) != g_untouched && !loaded` so the run is never skipped by short-circuiting. Comparing a loaded run's picture is wasted work, but it is cheap next to 60 core pulses.

Afterwards, the fuzzer should still abort when a refused state changes even one byte of the final picture, and a hash collision can no longer hide that. It should still abort on a wrong line count for loaded and refused states. The seed input, which is the untouched `g_before`, should load cleanly without faulting.